Today the reminder is only found on Linux when its USB vendor:product pair matches a single pair. That pair is a placeholder test id, and the only way to change it is to set VELMORA_USB_IDS before starting the program. This is awkward for a desktop user. It also cannot cover a batch of reminders that ship under more than one id.

The wanted outcome has three parts. The ids should be settable persistently in a per-user configuration file. Both the environment variable and the file should accept a comma-separated list of pairs. A reminder whose Microsoft OS descriptors name its interface class should be recognised without any id configured.

The header currently declares parseUsbIds for one "vvvv:pppp" pair. It also declares reminderUsbIds, which returns a single UsbIds: the environment variable's pair when it is set and valid, else kPlaceholderReminderUsbIds. The transport is built from that one value. So anyone whose device uses a different id must export a variable every session, and only one pair can ever be matched.

I am changing reminderUsbIds to return a std::vector<UsbIds>, with a fixed order of precedence. The environment variable comes first, then the usb_ids key in $XDG_CONFIG_HOME/velmora/velmora.conf (falling back to ~/.config), then the placeholder alone. A source that does not parse falls through to the next one rather than failing. A plain key=value file is enough, and it avoids pulling in a parser dependency. readConfigValue lets the last occurrence of a key win, skips lines starting with #, trims spaces, tabs and carriage returns, and reads at most 64 KiB, so a huge file cannot stall startup. configFilePath uses XDG_CONFIG_HOME only when it is absolute, as the XDG spec expects. If HOME is missing or empty, it falls back to ".".

parseUsbIdList rejects the whole list if any element is malformed, the list is empty (including trailing or doubled commas), or it holds more than kMaxUsbIds entries. Partially honouring a typo would hide the mistake. The transport's constructor, ids() accessor and stored member have to become vectors. It also needs a per-device check against the list, and a separate recognition path through the OS descriptors, which lives in ms_os_descriptors.h. The old USB-ids tests in the link test file probably move to a dedicated test.

Tests should pin down the following:
- single and multiple pairs, with spaces
- rejection of empty input, trailing commas and over-long lists
- comments and last-wins in the config file
- a missing file or key giving nullopt
- the environment variable overriding the file, and invalid values falling through
- the XDG versus HOME path choice